When an archive holds two members whose names differ only by case and the extraction ignores case, both are refused. The message only says "another member is also written as", which does not tell the user which member each refused one collides with. Each refusal should name the other member.

With case ignored, the extraction refuses both members of a case-colliding pair, such as Pic.jpg and pic.jpg. It returns 1, writes nothing, and its last message contains "another member is also written as". That phrasing leaves the user to work out which pair collided. Package opening probably now extracts with setCaseSensitive(false), because member names are looked up without regard to case, so this message will reach users more often. It has to point at both names.

The wording I want is "<name>: refused (its name differs only by case from another member's, <other>)". Each side of the pair gets its own line that names its partner. The message-building code in the extraction has to produce this for both members, not once per collision. The test should pin the exact text for both directions, Pic.jpg against pic.jpg and pic.jpg against Pic.jpg. It should also keep checking the return code and that nothing is written. With three or more names that fold to the same case there is more than one other member, so I still need to look at what the message names in that case.